The matrix editor accepts a pressure-drop row whose velocity and coefficient give a pressure drop too large to compute. The file saves, but it can never be loaded again. Validation should reject such a row with a clear message that names the row, the velocity and the coefficient.

Today ValidateMatrixGrids only checks that every pressure-drop cell is positive. A velocity like 1E+300 passes that check, yet the pressure drop derived from it is not finite, and loading the saved file then fails. My plan is to compute MatrixPressureDrop for each row and report the first row whose result is not finite. The message names the row number and the velocity and coefficient, formatted with FormatGeneral. I will gather the positivity message and the overflow message into a shared fault string so both sit under one "Pressure drop table:" header. Reporting only the first bad row keeps the report short.

The test case sets both velocity and HTC primary values to 1E+300. Otherwise the range-mismatch check would also fire. That way the expected report holds just the pressure-drop header and the line "Row 2: the velocity 1E+300 m/s with the coefficient 0.6…". This pins down the row numbering, the number formatting and the fact that no other block appears.